The "Round trips" part of the unrelated-change test suite covers the grid-to-grid paths through the cell stream, CSV and XML. It has no case for the fixed-width text format. It also always writes and reads the fixed cells, so no case checks a trip of the data cells alone. With SaveFixedCells off, the frame's cells of the grid read into should keep their own texts, and nothing verifies that now.

I want CSV and fixed-width round trips in both modes, full and data cells only. Any regressions these new cases show should be recorded as known differences rather than hidden.

Each round trip today is built by roundTrip(name, trip). It makes a target Scene whose texts come from other(), so read cells differ from untouched ones. It runs the trip from the source grid to the target and compares storedTexts(target, true). The source and target grids keep their SaveFixedCells setting, which is probably true by default, since I restore it to true afterwards. So the writers and readers are only ever tested with the frame included. The CSV trip is an inline lambda, and the fixed-width writer and reader have no case at all.

I add a dataOnly parameter to roundTrip, defaulting to false so the existing steps stay as they are. It sets SaveFixedCells to !dataOnly on both grids before the trip. Afterwards it puts the source grid back to true, because the Scene is probably reused by later steps. The target is a local scene and is simply discarded. The comparison passes !dataOnly to storedTexts. With data cells only, the expected texts should then leave the frame alone, so the frame keeps its "o" texts. I still need to check that storedTexts' second argument means that.

I pull the CSV lambda out into csvTrip so it can be used for both modes. For fixed width I write fixedWidthTrip. It saves through SaveToFixed into a file in a testing_support::TempDir, which collects the column widths. It turns the widths into start positions, running sums starting at 1, which suggests the reader expects 1-based positions. Then it loads with LoadFromFixed(to, file, positions, 0, true). I should confirm what the 0 and true arguments mean in the reader before relying on them. A temp directory keeps the file out of the working tree and cleans it up. A stream-based API would be nicer, but the fixed-width functions take a file name.

The new cases will probably expose behaviour that doesn't match. The fixed-width trip seems to lose the first line's last field, e0 or e1 with data cells only, when no written column follows it. That happens in the fixed-right-column layouts, plain, hidden, or after a hidden column. A hidden footer row turns the last data row into a footer, so the CSV reader leaves row 6. These go into kKnownDifferences. The fixed-width ones are marked unclassified until their cause is understood.